When a batch export is cancelled, for example by a second Ctrl+C, the photo that is being computed keeps running until it is finished. With a large, heavily processed image that can take a long time. Cancelling should stop that work promptly. The interrupted save should fail cleanly and leave no file behind. An image whose computation is allowed to continue should be saved exactly as it is now.

The engine is lazy. An Image is a pipeline that gets computed piece by piece when a save pulls on it, and nothing in that path asks whether the work is still wanted. So once a save starts, it runs to completion. The front end probably wants a second signal to abandon the photo in hand, and it needs a hook for that. I'll add an engine function, `stoppable`, next to `computedNow`. It wraps an image so that a caller-supplied check is asked before each piece is computed, on the computing threads. When the check says stop, the computation fails with an error containing "stopped". I prefer this to polling between whole photos, because the slow case is one huge photo. The check may run concurrently, so callers should use atomics. The existing failed-save handling should already keep a partial file from appearing, but I still need to confirm that.

The test builds a 3000×2000 picture with a gaussblur of 40, so there are many pieces. Its check returns true after three calls. The test then asserts four things: the save fails, the message mentions "stopped", no file exists, and the check was asked fewer than 100 times. A second case pins transparency: a check that always returns false must reproduce the small source picture pixel-for-pixel after saving and loading.